Without a display, orvane answers only help and version; anything else gets the "cannot open a window" message. A mistyped option such as --bogus, or a stray argument like clip.mp4, should be reported as that mistake, as it is on a desktop. Also, `orvane -platform xcb --help` in a terminal without a display should print the usage and exit 0, not try to open xcb. Separately, the forms ask for the "Ubuntu" font, and distributions without it fall back to a wider face. They should get the humanist sans-serif the package depends on instead.

Today main asks Startup::displayProblem for a reason no window can open. If there is one and Startup::asksForTextOnly says the arguments are not just help or version, it prints the problem and returns 1 before any parsing. So a bad option without a display never reaches QCommandLineParser. When it does go offscreen, it sets QT_QPA_PLATFORM, but a -platform argument on the command line probably overrides that variable, so "-platform xcb --help" still tries xcb.

I want every command line read the same way. Only a bare "orvane" with a display problem exits at once with the problem. Otherwise, when there is a display problem, I pass the arguments through the new Startup::withoutPlatformOption, which drops -platform or --platform and the name after it. It keeps a trailing -platform that has no name, so Qt can complain about that itself. Then I set offscreen and build the QApplication. The parser's usual handling runs next: help, version, unknown options and the existing unexpected-argument check. Only after those do I print the display problem and return 1. This seemed better than growing asksForTextOnly into a full parser, which would duplicate Qt's and QCommandLineParser's rules.

Because the argument list is now rebuilt, I can't just overwrite argv[0] with a local char array. I keep the bytes in a vector of QByteArray and build a char* vector ending in nullptr, both living for the whole of main because QApplication holds on to argc and argv. The first entry becomes "orvane" as before. I also call Startup::substituteFonts before the style sheet loads, so "Ubuntu" maps to Open Sans wherever it is missing. Tests should cover the stripping cases, plus these runs without a display: --bogus, clip.mp4, and -platform xcb --help. They should also check that Ubuntu resolves to the substitute, bold included.